The desktop preset-dialog tests should be able to click items in the preset menu with the real mouse through the X server. To do that, the tests need a way to handle queued X events whenever the message loop has nothing to dispatch. Today, pumping the loop only dispatches messages and sleeps, so menu-driven tests cannot be written.

Right now pumpUntil loops until `done` holds or the timeout passes. Each time round it calls juce::dispatchNextMessageOnSystemQueue(true), and when that finds nothing it sleeps for 1 ms. The xdotool helpers wait on this loop while the child process runs. Nothing in it gives the desktop tests a chance to act on X events that are sitting in a queue but never turn into a dispatched message. A popup menu reads the mouse button on its timer, so it probably depends on those events being handed over.

I'll add a hook that returns a static std::function, and pumpUntil calls it only on the idle path, just before the sleep. A default-constructed hook is empty and tests the boolean check as false, so other tests behave as before. I prefer this over putting X-specific code into this shared support header, because the event handling stays in the desktop tests, which set the hook. The hook is a process-wide static, so a test that installs it should probably clear it afterwards. A test should show that a held click on a preset menu item actually selects it.